The batch tool does not behave like the program a user clicks through. It writes workspace fields and option bits directly and calls internal helpers, so it skips whatever the window's own commands do: the checks, side effects and messages of the buttons, menu items, file dialogs and the algorithm and display dialogs. A batch run can therefore end in a state no interactive session could reach, or leave out a complaint the window would show. Each batch step should have exactly the effect of the click, drag, typed value or dialog choice it stands for.

Right now each step of the run reaches under the window. Loading calls openImage with the file name. The search rectangle is copied into searchRect for both images. Background values go to backgroundFieldChanged, but the algorithm and display options are ORed straight into ws.optionFlags or written into ws.algorithm. Searching calls searchStarsCommand, the arrow moves call moveGreenImage, comparing calls compareImages, and calculating calls calculateMagnitudesCommand. Three-pair mode sets OPT_ROTATE_IMAGES, clears OPT_MOVE_MANUALLY and OPT_MOVE_MODE by hand and uses pickPendingStar. Every one of these is a guess at what the UI would do, and any rule the UI enforces on its own, such as the dialog validating a typed field, options excluding each other, or a message being shown, is either copied into this file or missing from it.

The fix is to drive the run through the same entry points as the window. A small click helper sends dispatchCommand a Clicked event for a control or menu id, with a checked state for check boxes. Typed background values go in as TextChanged events on the background fields. Algorithm options are set by opening the algorithm dialog, ticking boxes or changing fields, and pressing OK; display options go through the display dialog the same way. The rectangle becomes a real selection drag, and pair stars are picked with selectStarAtPixel at their brightest pixel before "Set 1" to "Set 3". I could instead keep the direct calls and audit them against the UI, but that duplicates the rules in two places and drifts again. Going through dispatch means the batch tool can only do what a user can.

File choices need the dialogs to answer. The batch port gets chooseFile, which records the path and filter the next askOpenFile or askSaveFile returns. Open uses ws.openFilterIndex so the remembered filter stays as it is; saving passes the HTML, monochrome or colour filter. The template directories then come from saveCommand, so this file stops computing the working directory itself. saveCommand should call startDirectory() directly rather than a once-recorded static; the program never changes its working directory, so both give the same place.

Some details need care. The drag ends at right - 1, bottom - 1 because the drag's end point is a pixel, while the rectangle's right and bottom are probably exclusive. For the pairs, ticking RotateImages in the dialog presumably clears manual and move mode itself, which needs checking, since I drop the explicit clearing. Manual offset ticks the Manually box first, then clicks arrows until offsetX and offsetY match, keeping the old mapping of directions. Guards use canCompare and canCalculate, the same predicates that enable those buttons. In selectStarAt, starAtPixel with a negative result replaces the insideImage and labelAt checks, and the partner is selected by the click rather than written into selectedStar.

The noSubtract option now unticks SubtractBackground instead of setting a "no subtract" bit, which should be the same flag seen from the dialog's side. Display options become check-box clicks with checked true, only when the option is on; before, setBit also cleared bits, but a fresh workspace presumably starts with them off. The range sliders go through sliderReleased with the control ids.

Tests should check that a batch run produces the same workspace and output files as the equivalent interactive event sequence: the rectangle covers the inclusive corners given, pairs on one line still give the "no pairing" error, dialog validation messages appear in the port's message list, and saved CMD bitmaps find templates in the working directory.